When saving an edit dialog fails (for example because the disk is full) and SQLite throws away the dialog's transaction, the detail-table rows written since the last save are lost. The user only gets a message saying the tables now show what is stored. Those rows should stay in the window and be written back on the next save, once the cause is fixed. Until then they should be visible but not editable, with new and deleted rows marked. This matters because users currently lose work they cannot easily redo.

Today the edit dialog base takes a RecordSnapshot of the record before writeRecord and can keep unsaved work. Detail tables, though, write each row straight to the database inside the dialog's long-lived transaction. If SQLite rolls that transaction back, the only path is the lostWork text: the tables are reselected from the database and anything written since the last save is gone. The cause is that nothing records what the transaction held just before each of those immediate writes.

My plan is to keep a running snapshot in the dialog. Before each immediate write, a caller asks workBeforeWrite() for a fresh RecordSnapshot of the record, and the table code applies its pending change (update or delete, with a module's DMDetails going along with a deleted module). When the transaction is lost, that snapshot becomes the held rows. Detail widgets learn of this through a virtual showHeldRows, which by default shows nothing and returns false. Held rows cannot be edited, so I only need to replay them through restore() when writing back. Making them editable would mean merging edits into a snapshot the database refuses, and that is harder to reason about. Anything that writes rows, save() first of all, calls writeBackHeldRows(). If that fails, it reports the keptWork notice, plus heldWork when rows are actually shown as held, and returns false. On a successful commit, writtenSinceSave is cleared.

RecordSnapshot becomes a member, so the header needs the full include instead of a forward declaration. EditTransaction's guard now needs the dialog and its record id, and the tables need to switch to a read-only, never-submitted model view. Tests should cover these cases: a rollback after an edit, delete or insert keeps those rows shown and read-only; save writes them back and clears the hold; save refuses while write-back still fails; and deleting a module also drops its subjects from what is held.